The angle text module offers a float-only way to reduce an angle to [0, 2π). Meanwhile the navigation planner, the simulator model and the nav data code each carry their own double-precision copy. Some copies miss the case where a tiny negative angle rounds up to 2π itself, and they treat NaN differently. I want one shared double version with tests, so every caller gets the same correct result.

Right now the float version, ReduceAngle0F, folds a result that rounds to 2π back to zero. The duplicated double helpers do not agree. NavReduce0 in the planner maps non-finite input to 0 and also guards against a result that rounds to 2π. The Reduce0 copies in the simulator model and the nav data code only add 2π to a negative fmod remainder, so a value like -1e-18 comes out as exactly 2π, outside the range. I'll add a double function next to the float one, built on fmod plus a final fold of anything at or above TwoPi back to 0. NaN stays NaN, so each caller keeps its own policy. The planner keeps its isfinite wrapper, and the other callers switch over directly.

The test should cover zero, a tiny negative value (the rounding case), ±2π, -π/2, a value just below 2π that must be kept unchanged, and several turns in both directions. Every result should be checked to lie in [0, 2π), and NaN input should give NaN back.